A page that closes its own window once it has nothing left to show can lose an event. An event may be on its way to the page at the moment the page decides to close. The window then closes and the event is gone. A page should be able to ask to close and have that granted only when it has really seen everything meant for it. Otherwise the window should stay open so the event reaches the page.

Today the mailbox keeps events for a page until its handlers listen. It drops the oldest kept events past the bound, counting them per name, and hands the kept events of a name over when the page listens for that name. Once a name is listened to, post returns true with no record at all. So the mailbox knows what is still waiting, but not how many events have reached the page. A page's close decision is based on what it has seen, and nothing can tell whether something slipped in after it looked. Checking only that the kept queue is empty would miss events sent live after the page's last look.

I will have each Box count what has been handed to the page. The count goes up by one when post finds the event listened, and by the number of payloads when listen hands kept events over. A new query, seen_all, answers true only when the window is open, nothing is kept, and the handed count equals the page's own count. An unknown label gives false. The headless backend gets close_if_seen, which checks this and closes under the same lock so nothing can arrive in between. Tests should pin down three cases. A close with a matching count succeeds. A close after an event was sent live but not yet counted by the page is refused. A close with events still kept is refused. Kept events that were dropped should probably not count as handed, and that needs a check.